Several end-to-end test programs each repeat the same logic for running a child process. The binary either relaunches itself as a child that walks a "road" named in an environment variable, or it runs the QTest suite. Each copy can drift from the others, so this dispatch should live in one shared place.

Today the language-restart test has its own LanguageChild::run. It builds Program::Options with a run callback that reads TAVO_LANGUAGE_CHILD, schedules walk on the application with a zero-delay QTimer::singleShot, and returns QApplication::exec(). main checks whether that variable is set and, if not, creates a QCoreApplication and hands TestLanguageRestart to QTest::qExec. The preferences-restart test does the same thing with TAVO_RESTART_CHILD and RestartChild::walk. The only differences are the variable name, the test class and the walk function.

So I'll move this into a shared test-support template, TestSupport::ChildRoad::runChildOrTest, which takes the test type as a template argument, the environment variable name, and the walk function. Then each main becomes a single call and the local run disappears. The shared version has to keep the existing behaviour: the child still goes through Program::main, walk is still deferred until the event loop starts, and the test side still uses a plain QCoreApplication. A test should confirm that both restart suites still pass their child roads.